The table row writer can only produce SQL. It renders every value of a record into INSERT text and hands it straight to the SQL builder. A transport that sends rows some other way, such as a stream of JSON records, cannot reuse the column mapping and rescue logic. It would have to re-map and re-check every record itself. The writer should instead produce each row as transport-neutral cells: one per table column, with the value, its kind and how it fits. It should also report the table's columns and types, and copy no value along the way.

Today `RowWriter` holds a `SQLBuilder&` and keeps a `row` of strings, one per table column. `append` clears each string and writes either the literal `NULL` or `builder.appendFittedValue(...)` into it. It then calls `builder.appendRow(row)`. The values that need checking go through `builder.fitValue`. A rescued value either becomes `NULL` or, for a NOT NULL varchar with a positive length and a text kind, is cut with `utf8PrefixBytes` and written as text. The rescued JSON object is then rendered into the rescue column as a Structured value of `kVariant`. Every step assumes the output is SQL text.

The cause is that the writer does two jobs: deciding what each cell holds, and spelling that cell as SQL. The deciding part has to stay shared, and the spelling part belongs to whatever transport writes the rows. So I'm splitting them. The writer takes a `const Dialect&`, which only needs `fitValue` for checking. It fills a `rowCells` vector of `Cell{value pointer, kind, fit}`. The SQL spelling, including `kSqlNull`, moves into a statements transport that walks the cells and calls `dialect.appendFittedValue`. A JSON encoder can read the same cells.

I'm using pointers into the record rather than copies, so a row copies nothing. That forces two pieces of owned storage. A cut text gets a per-column slot in `cutTexts`, and the rescued object already lives in the writer's `rescued` string. Both stay valid until the next `fill`, and the header has to say so. A null pointer means SQL `NULL`. I'm passing the fit from `fitValue` through in the cell instead of discarding it, because the transport must format a non-Rescue fit the way `appendFittedValue` did before.

`fill` becomes two steps. `fillFitting` points every cell at its source value, or null where the record lacks the column. When values aren't trusted, it resets the checked columns' kind and fit to Exact, since the previous row may have cut one or rescued it to null. It also nulls the rescue column. The checking loop then walks only `checked` rather than all columns. Unchecked columns already carry their kind and an Exact fit, set in `mapColumns` whenever the record's column list changes. The rescue cell is set to `&rescued` as Structured only when something was actually rescued. The `std::logic_error` when a value must be rescued but there is no rescue column stays as it is.

A transport also needs the column types, so I'm adding `columns()`, which returns `TableColumn{name, type}`. The rescue column reports `kVariant` rather than its cached type, because its cell is always JSON and must be written as such. Several things change alongside: the header (`append` becomes `fill` plus `cells()`, and `trustValues` is documented against fill), the callers that constructed the writer with a builder, the new statements transport that builds INSERT or MERGE text from cells, and a benchmark for JSON encoding. The remaining places that used `SQLBuilder` for fitting probably still need a look.

Tests should pin down several things. Cells point at the record's own strings. A missing column gives a null value. A row that rescues or cuts a value, followed by a row that fits, leaves the second row's cells Exact with their original kinds. A cut NOT NULL varchar cell holds the UTF-8-safe prefix as Text. The rescue cell holds the closed JSON object only on rows that rescued something and is null otherwise. `columns()` gives `kVariant` for the rescue column. The logic_error still fires without a rescue column. Finally, the SQL built from the cells should match what the old `append` produced.